Copying a large folder, or a single big file, makes the window freeze near the end of each file. That is when the copy waits for the data to reach the disk, and no progress is reported during the wait, so Cancel does nothing. For a folder this wait happens once per file, which makes copying many files slow. A folder copy that fails or is cancelled also leaves files behind: the ones already named, half-named temporaries, and folders it created.

Wanted: the window keeps answering and progress keeps being reported during the flush. A cancel that arrives during the flush is honoured. A folder copy waits for the disk once instead of once per file. A failed or cancelled folder copy leaves the target as it found it.

Today copyOne finishes every file the same way. After the chunk loop it calls fchmod, then fdatasync, close and rename, all on the caller's thread. fdatasync can block for a long time on a slow or large device, and the progress callback is never called while it runs. The UI stops updating and has no chance to ask for a cancel. copyFolder calls copyOne for each regular file, so the cost of that blocking flush is paid once per file. A failure partway through simply returns, leaving earlier files in place under their real names and leaving any folders the copy made.

For the single-file path I want the flush to run on a separate thread while the calling thread keeps calling progress(done, total) every 25 ms. I'll write a small helper, runAside, that starts a std::thread for the call and waits on a condition variable with a 25 ms timeout. Each time the wait times out, it releases the lock and asks progress. If progress returns false, it records a cancel. The flush itself still runs to completion, because it cannot be interrupted, but once it returns copyOne discards the temporary file and reports Cancelled. errno has to be captured on the worker thread and passed back, because errno is thread-local. I'd rather use a plain thread than QtConcurrent here, since this code is already POSIX-level and the caller only needs to keep polling.

For folders, one flush per file is the real waste. I'll give copyOne an optional `later` vector. When it is set, copyOne closes the file under its temporary name and records the temp/target pair instead of flushing and renaming. Once all files are written, copyFolder opens the destination directory and calls syncfs through the same helper. After that it renames every pending file. syncfs covers the whole filesystem, which is broader than needed, but it is a single call rather than N calls, and the data has to reach the disk anyway. fchmod stays ahead of that branch. Its failure is now always reported as TargetError, because the full-disk case belongs to the flush and the close.

To undo a failure, I'll track which folders the copy actually created. Each is recorded only if it did not exist before mkpath, and that check has to move ahead of the mkpath for dest too. On failure or cancel, a single undo lambda unlinks every pending temporary and rmdirs the created folders in reverse order. rmdir fails harmlessly on non-empty folders, so a pre-existing target such as dst/GAME with keep.txt is left alone. Links already made are not tracked, which is probably acceptable for now. If a rename fails partway through the naming loop, the files already named should stay. So I drop those entries from pending, clear madeFolders so no folder holding them is removed, and report the failure for the file that did not get its name.

Edge cases: if the directory open fails, fd is negative and the sync is skipped, but the renames still go ahead. The totals passed to progress use std::max so done never exceeds total. Progress may now report the same `done` value several times, so monotonic checks must allow equal values.

Tests need updates. The chunk test should collapse repeated values. The folder test should use EXPECT_GE instead of EXPECT_GT. A new test should cancel a folder copy into an existing dst/GAME holding keep.txt and confirm that only keep.txt remains: no named file, no temporary, and no sub folder.